On a receipt report longer than one page, lines can be drawn below the sheet's drawing area and get lost. This happens to a receipt near the foot of a page, most of all when it has a void in the period that must follow it. It also happens to section totals in the preview. Every line should land on a page, and a receipt with its void should stay together.

Today receiptsPass and voidsPass call pages_.breakIfFull() before each entry. sectionTotals calls it only when printing to the printer. breakIfFull works from the report's own margin, not from how many lines are about to be drawn. When a receipt block, or a receipt followed by its void block, is taller than the room left, the last lines run past s_.printableHeight(). In the preview, totals are drawn with no check at all. I'll add a test for whether a group of lines fits: currentY plus lineCount times textHeight, kept within printableHeight. If the group doesn't fit, I start a new page with pages_.heading(). Otherwise I keep the old margin test where it applied, so the preview still draws its totals at once when they fit.

For receipts I count the text-carrying lines: 3 for a receipt alone, 7 when it has a voidRow in the period. For voids I count 3 when the receipt is found and 0 otherwise. With 0 the fit test always passes, so only the margin test applies there, as before. Totals use the size of the list they are about to draw. The report test should mix in voids, one of them near the foot of the first page. It should check that each void block directly follows its receipt on the same page, and that every drawn item's top plus its font height stays within printableHeight. That needs QFontMetricsF in the test.